Today `passwd` only takes the new password through `--new`, so it shows in `ps` and in the shell history. The new password should also be readable from the line after the current one under `--password-stdin`, or asked twice on the terminal. A mismatch between the two answers should stop the command before anything is sent.

Right now `LogIn` reads the login arguments with `ReadLoginArguments`, then calls `ReachAppliance` and `CheckLogin`. It returns a `LoggedIn` holding only the NAS index and the options. For `passwd` to take the new password from stdin or a second prompt, it has to read the login arguments itself first. That way it can consume the next stdin line, or ask twice and compare, before "Searching" starts. The terminal test also pins a mismatch to exit 2 with no search. So I split `LogIn` in two: one overload keeps reading the arguments, and a new one takes `LoginArguments` that are already read and does the reach and check. The first overload forwards to the second, so every other command behaves as before.

`passwd` probably also needs the current password it logged in with. It can come from `-p`, stdin or the prompt, so I carry `arguments.password` into `LoggedIn` instead of making callers dig through the options. The header, the command's help text and `RunPasswd` need updating too. Tests should cover stdin with both lines, which is then followed by a login with the new password succeeding and the old one refused. They should also cover stdin with only one line, giving exit 2 and mentioning "new password". Finally, a prompt mismatch should give exit 2, no search, and echo restored.